Forms designed in Delphi often set more TMemo properties than we currently accept: Alignment, BorderStyle, CharCase, HideSelection, MaxLength, OEMConvert, TextHint and the OnChange event. When a .dfm sets any of these, loading the memo fails on an unknown property, so ordinary forms cannot be opened. The memo should accept all of these names with their usual Delphi values and keep what was read. How the memo looks in the editor can stay unchanged for now: framed, left aligned, text in the case it was typed, no length limit and no hint.

Today the memo's property table lists Lines, ImeName, ReadOnly, WantReturns, WantTabs and a few others. Any other name in a stream has nothing to match against, and that is where the load fails. What is missing is mostly table entries plus somewhere to keep each value. The header now gets plain stored fields and setters, with the Delphi defaults: HideSelection true, border bsSingle, taLeftJustify, ecNormal, MaxLength 0 meaning no limit. The setters only store, and nothing reaches the peer. That matches the header note that the editor draws every memo the same way, which is cheaper than wiring each property into rendering now.

For the enums, Alignment can probably reuse TextAlignmentIdents, which is likely shared with the edit control. CharCase and BorderStyle need their own ident tables. The panel file already has a local table named BorderStyles, but it maps TPanelBorderStyle, so the memo needs its own table over TEditBorderStyle in its anonymous namespace. The name clash is harmless because each is file-local. MaxLength gets a {0, INT_MAX} range, so a negative value is rejected rather than stored, and that needs <climits>. The header has to include the edit header for the TEditCharCase and TEditBorderStyle types.

Tests should load a memo stream that sets each new property and check that the getters return the streamed values. They should also check that out-of-range or unknown values (a negative MaxLength, an unknown CharCase ident) are reported as errors. A memo with none of these set should still report the defaults.